The simulated station's port 1 demo run prints only what the port tile shows: the result and, when visible, the two rate labels. It says nothing about what was written to the result log file. So nobody can tell from the console whether the run reached the log, or whether the log agrees with the tile. After the tile's result, the demo should also print the status that the result log recorded for the last run, when there is one.

RunPortOne clicks port 1's button and then polls with a QTimer until view.WorkerBusy(0) clears. It then prints the tile's result text, adds the two RateLabel texts if the first is visible, and announces that the station runs on. The lambda captures only poll and view, so it cannot reach the frame's settings. The log path lives in frame.CisSetting.LogFilePath. To read it I need to capture the frame as well. That is fine, because the timer is parented to the frame and cannot outlive it.

I'll add a small helper. It converts the wide path with platform::WideToAnsi and opens it with an std::ifstream. It scans every line and keeps the text after the last line that starts with "Status=", because the log probably accumulates runs and the latest entry is the one that matters. A trailing '\r' is stripped in case the file has CRLF endings. If the file is missing or has no such line, the helper returns an empty string and nothing extra is printed, so the old output is unchanged in that case. I need the fstream and string headers. The status is printed as "; result log: " on the same line, before the closing message. A check should confirm that after a run the printed log status matches the tile, and that a missing log leaves the line as it was.